The main window's Characters, Locations and Items pages are empty placeholders, and the Scene page's tag "…" button is disabled because no tag editor is wired in. Users need to manage their story bible and edit scene tags from the main window. Viewpoint and in-scene choices should also follow the Characters list's order rather than record number order.

Right now TfrmMain builds the work area and the splitter and stops there. pgCharacters, pgLocations and pgItems hold nothing. TScenePage disables btnTags, and CharacterShortNames hands the scene choices in record number order. I'll add a buildStoryBible step that runs at the end of buildWorkArea. It creates a TCharactersPage and two TBibleEntriesPage instances, for locations and for items, each filling its host page through a zero-margin layout. The window keeps them in members so it can reach them later. The characters page then feeds the node views its shortNames as a callback, so the choices follow the list's order. CharacterShortNames stays as the fallback, and its comment needs updating.

For tags, the scene page shouldn't depend on the bible's tag editor directly. It exposes a std::function editTags, which the window sets to call EditTagText, and the button click calls it only if it is set. Character usage is probably stale when the Characters tab opens, so btnProjectClick with tag 1 should refresh it. A test should check that the tag button opens the editor on btntxtTags and that the choices order matches the Characters list.